Helpers private to a source file are named in the same PascalCase as the public API, for example the glob matcher's file-local decoding and matching functions. A reader cannot tell at a glance whether a function is part of the module's interface or only an internal helper. File-local helpers should follow a distinct lower_snake_case convention. Public entry points keep their current names and behaviour.

In this file, the anonymous namespace holds three helpers. NextCodePoint decodes UTF-16 through Utf16Decode. NextAsciiUnit reads one unit and upper-cases ASCII letters. The templated Match does the star-backtracking glob walk. GlobMatch and GlobMatchAscii are the public functions, and each just passes one of the two "next" functions to Match. All of these are PascalCase, so the internal helpers look like API. I am renaming the three helpers to next_code_point, next_ascii_unit and match. This is the same convention I am applying to file-local helpers elsewhere, such as the interpreter commands, the formatter's Sink/Source methods and the codepage probe. GlobMatch and GlobMatchAscii stay exactly as they are, because callers use them by those names.

This is a pure rename. The decoding, upper-casing (unit - 32 for 'a'..'z') and the retry logic in match stay byte-for-byte the same. The only other edits are the two call sites in the public wrappers. The helpers live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs updating here. One thing to check is that the lowercase match does not collide with any other match visible in namespace sm; a quick look at the headers included here settles that. The existing glob tests should pass unchanged, and no new test is needed because behaviour does not move.